The check for whether the update's acting user may write into a folder lives privately in the update code, and it calls fcntl/stat directly. It should sit with the other identity helpers, so the update code keeps to platform calls and other callers can reuse the check.

Right now CheckedFolderToWrite in the update code calls fstat itself and compares st_uid with tree.owner(). It then calls a local MayWriteInto, which asks platform::ActingOwnerMayWrite about the permission bits and then asks faccessat with AT_EACCESS. An EACCES, EROFS or EPERM from faccessat counts as not writable. Any other errno still counts as writable. This is platform work done in update code, which needs <fcntl.h>, <sys/stat.h> and <unistd.h> there for that reason. I'll move the logic into the identity code beside ActingOwnerMayWrite as MayWriteIntoFolder(fd, owner, may_write). I'm not exposing a raw stat wrapper, because the caller only needs two facts: who owns the folder and whether the acting user may write.

The return value carries only the fstat failure, with errno left as fstat set it. *may_write is cleared before anything else, so it stays false on every early exit. If the permission bits refuse, it returns true with *may_write false and never calls faccessat. The errno handling after faccessat has to match the old logic exactly. In the update code, the owner check still runs before the writability check. Tests should cover four cases: a folder owned by someone else, a folder whose bits deny the acting owner, a read-only mount, and an fd that fstat rejects.